The download layer waits for a job's cancellation by reaching into the job object directly. Downloads should be told about stopping through their own options, so the transport need not know about jobs. Every job-driven download should still stop promptly when its pass is cancelled.

Today WaitUnlessStopped builds its stop_callback from options.job: if a job is set, it takes job->Cancelled.Token(), otherwise it uses an empty std::stop_token. So the transport depends on the job type just to get a stop token. Callers set options.job by hand in several places, along with progress = false in all but the delta file fetch: manifest fetch, signed metadata fetch, and delta index and delta file fetches. I want DownloadOptions to carry a plain stop token, options.stop, that the wait listens to next to options.recheck. A shared JobDownloadOptions(job) helper in the job layer would fill it in from the pass, so callers stop rebuilding the same fields.

The predicate StopAsked(options) decides whether a wake means this download should end. It probably needs to check options.stop now, and that still needs a look. A default-constructed token never fires, so downloads that are not driven by a job keep working. Unrelated to the stop token, KindOfErrno moves out of the staged-file code, and its callers need checking. A test should cancel the pass during a retry wait and confirm that WaitUnlessStopped returns false well before `ms` runs out.